Labels on the main form are becoming real child widgets instead of being painted by the form. As widgets they would cover any control made before them, so they must stay the form's background behind every other control. Screen readers must still get their names and descriptions.

Today frmMain's labels are lightweight items the form paints itself, so they always sit under real controls. Their screen-reader data lives in a struct reached through accessible(): showsNumber sets accessible().namedByCaption, and lblMaxFreq sets accessible().description because no caption names it. With Label now a QWidget, that struct probably goes away, so I switch to setNamedByCaption and setAccessibleDescription. Label::accessibleText still needs to give the caption, the name, or "name: caption" as it does now.

Sibling widgets stack in the order they are made. A label made after a button would paint over it, and the graph labels must keep their layering under the legend. I would rather not reorder every design* call. Instead, once the strip, graph and path boxes are built and before setFocusOrder, I send all the labels behind the other controls while keeping their own order, as frmHelp does. The test should check that labels lie behind a control made before them, and that a later label paints in front of an earlier one.